The "script created — create another?" confirmation is written out separately in more than one mission wizard dialog (the unit and crate dialogs, for instance). Each copy has the same wording, title, buttons and icon. These copies can drift apart. I want one shared definition so every wizard asks the same way.

Today CUnitDlg::OnCreate and CCrateDlg::OnCreate each call m_context.prompter.Ask themselves. They pass the same message ("Script was created successfully.\n\nWould you like to create another?"), the same "Script Created" title, YesNo buttons and the Question icon. They then compare the answer to EAnswer::Yes before calling Reset(). The shared MissionWizardWidgets namespace already holds small helpers such as SelectAllSoon, so that is where the question belongs.

I'll add a function there that takes an IPrompter by reference and returns whether the answer was Yes. Taking the prompter by reference, not a whole context, keeps the header light: it needs only a forward declaration of IPrompter, and the .cpp includes core/app/prompter.h.

Both dialogs then call the helper. The unit dialog reaches it through a Widgets alias, which probably needs a check. Other wizard dialogs may carry the same copy and should be looked at too.

A test with a fake prompter should pin down the exact text, title, buttons and icon. It should also check that only Yes returns true.